Form4 ("Gyakoriság eloszlása") has its whole frame hard-coded: window name, title, title width, the five bottom-row buttons with their fixed left positions, the k field, and the "Kísérletsorozatok száma" panel. Form6 and Form7 also run k series of trials and use the same frame and the same settings dialog. They differ only in name, title, title width, the button and series-panel positions, and which plot family they draw. Today that frame cannot be reused without copying it. The three series windows should share one frame definition, and Form4 must look and behave exactly as it does now.

Right now an anonymous `Frame()` builds the `LawFrameConfig` for `TForm4` with everything inline. That covers the name "Form4", the title and its design width of 304, and buttons Button1, Button2, Button3, Button5 and Button6 at lefts 8, 128, 248, 368 and 488. It also places the "k =" label at 616, Edit1 at 661 and Panel3 at 744 with width 240, followed by the k default, enable lists and back texts. `TForm4` then looks up its buttons and panels by name and takes the k field from `KField()`. None of this can be reused by the other series windows, Form6 and Form7, so each would need its own copy of the same button list and pointer lookup.

I want to gather the varying parts into a small layout record. It holds the name, the title, the title width, the five button lefts, the series panel's left and a `PlotFamily`. One frame builder reads from that record, and an intermediate window class owns the constructor and the named-widget pointers. I'm not subclassing `TForm4` itself, because Form6 and Form7 aren't kinds of Form4. They are siblings that share a frame. Keeping the constructor protected means only concrete forms can build it. The "k =" label and the k field stay at 616 and 661 for all of them. I'm assuming their spacing doesn't change between the forms, and if it turns out to, the record grows.

Form4 passes its current values unchanged and a value-initialised `{}` for the family. Until now `Frame()` never set `family`, so I still need to check that a value-initialised `PlotFamily` matches `LawFrameConfig`'s default. Otherwise Form4's plots change silently. The button order in the array follows the labels Beállítás, k darab sorozat, Eloszlás, Másik törvény, Kilépés, and a comment should say so. Form6 and Form7 probably need moving onto the shared base next. A test should build `TForm4` and check that the name, title and all widget positions are unchanged. It should also check that the widget pointers are non-null and that the plot family is unchanged.